Column sizing today sizes the operating velocity only as a percentage of the flood velocity from one chosen correlation. Designers want two more options. One is a conservative mode that uses the lowest flood velocity of the correlations, whatever is picked in the method box. The other is a design basis that can limit the operating velocity by an allowable pressure drop in mbar/m, as well as by flooding. Both should work in the page and from the command line (--conservative, --design-dp, --design-basis). Results must be marked stale correctly when their inputs change.

RunPass switches on Combo("UfMD")->ItemIndex(). Cases 0 to 2 solve the flood velocity and the load factor by one correlation, and any other index does nothing. The operating velocity is then solved straight from EqOperatingVelocity over groups_.operatingVelocity, using fpercent and foaming. That leaves no place for a second limit on the velocity and no way to take the lowest flood velocity.

For the conservative mode I map the checked CBConservative box to a sentinel method of -2 before the switch, so that it overrides the combo. I avoid -1 because an unselected combo probably reports that, and it should still fall to default. The -2 case calls SolveConservativeFlood. If that reports done, the pass returns true. Otherwise the load factor follows from the flood velocity, the same way as for Billet and Kister-Gill. For the pressure-drop limit I move the operating-velocity solve into SolveOperatingVelocity, which keeps the fpercent and foaming arguments. That keeps RunPass readable, and the limited and unlimited paths then sit in one place in the new design source file.

Staleness has to follow. Under a limit the operating velocity also reads the pressure-drop inputs. So I add a designVelocity group (UfD, LD, VD, DvD, DlD, MlD, MvD, SLD, UpD) and double staleRules_ to eight entries, where indices 4 to 7 swap that group in for operatingVelocity. UpdateOperation picks the set from DesignLimit(). Conservative mode uses the Billet rules, since the conservative flood velocity depends on the Billet group's fields. In LDExit I reset design_ in the catch block, so an old design outcome doesn't outlive a failed calculation. On success I call UpdateDesign before UpdateOperation, because that stale selection probably needs the fresh limit.

Tests should check these points. Without the checkbox and without a limit, the results match the current ones. Conservative mode ignores the combo index and gives a flood velocity no higher than any single correlation. A --design-dp limit lowers the operating velocity only when it binds. A failed calculation clears the design outcome. Editing a designVelocity field marks the operating velocity stale only under a limit. The CLI rejects --design-basis pressure-drop or both when --design-dp is missing.